Saving preferences at exit reads the settings file from disk a second time before writing. If that file changed or became unreadable while the program ran, for example by growing past the allowed size, saving fails and the user's changed settings are lost. Saving should update what was read at start, keep other values in it, and still write the file.

Right now LoadPreferences reads a TIniFile into a local, fills the TPreferences from it and throws it away. SavePreferences loads the file again so that values written by others are kept, applies prefs.Save and writes the result. Whatever happens to the file in between decides whether saving at exit works. I want TPreferences to hold the store it was read from, as a shared_ptr so the struct stays copyable and the header only needs a forward declaration plus <memory>. SavePreferences then updates that store and writes it, and the file is not read again. When the load fails I keep no store. In that case saving falls back to reading the file, fails as it does today and leaves a file it could not read unchanged. Without this, saving would overwrite the file with defaults.

The header comment needs updating to match. A test should write a valid file and load it. It should then replace the file with something over kMaxSettingsFileSize, change Protocol and save with a different language id while languageOnly is false. Afterwards the file must hold the new Protocol, the original LanguageId, the unrelated root value, and the other section, still found without regard to case.